The send-posse and reload-settings hotkeys are fixed at F7 and F9 and cannot be changed. Players whose F7 or F9 is already used by another mod or an overlay have no way around the clash. Both keys should be configurable in the settings file, by key name or virtual-key number, and each should be able to be switched off. The shipped defaults stay F7 and F9.

Right now the main loop has two constants, F7 for spawn-now and F9 for reload. KeyPressed polls each one through GetAsyncKeyState on every frame pass. I want the codes in Settings under a Keys block, defaulting to 0x76 and 0x78, with 0 meaning off. KeyPressed should return false for 0 before it asks Windows, because asking about key 0 makes no sense. The loop then reads s.Keys.SendPosse and s.Keys.ReloadSettings. Since the values come from the settings, a reload through the hotkey takes effect on the next pass.

For reading, I'll add a Hotkey entry to the settings-key visitor so the loader, the effective-config report and the shipped-file check all see the keys. It accepts a name in any case, a decimal or hex number, or "none". Any other value falls back to the built-in key and gets noted in the diagnostics, so a typo never leaves the player without the key. The shipped-file test also needs a look, since its line-by-line comparison may have to allow for the new section. In the main-loop test I'll pin down that a moved key acts, the old key stays inert, and 0 disables a key, checking that SpawnDriver and LoadSettings each run the expected number of times.